The "control splits" entry in the CommaList split test is a single line that does not match how the project's formatter lays out adjacent string literals. Reformatting the file therefore causes churn. The entry should be laid out the way the formatter wants, with the test's meaning unchanged.

The table-driven test SplitsByEveryRule lists cases as designated initializers with .name, .value and .want. The "control splits" case builds its value from two adjacent literals, "a\x01" and "b". They are split so the hex escape \x01 does not swallow the following b as another hex digit. The formatter probably puts each piece of a concatenated literal on its own line, aligned under the first, and then breaks the whole initializer across lines. The compact one-line form would get rewritten whenever the file is reformatted.

I'll lay this entry out in that shape: name on the first line, then the value with its two literals stacked, then want. The string must stay in two pieces. Merging them into "a\x01b" would make the compiler read \x01b as a single escape, so the input would stop being a, control char, b and the test would break. Nothing else changes, and the case still expects {"a", "b"}.